Engine-wide globals such as sceneManager and helpOverlay leak from one test into the next. Each fixture sets and clears only the few globals it happens to touch, so one fixture's leftovers can change another's results depending on run order. Every test should start from the engine's start-up state, without each fixture having to remember which globals to reset.

In this file the pendulum drawing fixture derives straight from ::testing::Test. A file-level helper, engineReady, points sceneManager at SceneManager::instance() and creates a fresh HelpOverlay. A member initializer calls it before the Pendulum member is built, because the pendulum registers its panel and help lines with the engine's manager and overlay. Nothing restores those globals afterwards. Other fixtures in the suite do the same by hand and reset different subsets of the globals, so state carries between test cases. The fix is a shared base fixture that restores the engine state around every test and offers a way to attach the engine singletons.

I switch PendulumDraw to derive from that base. The helper goes away, and the member initializer becomes a comma expression that calls useEngineSingletons, so the ordering stays the same: the singletons are in place before pendulum is constructed. Doing this in SetUp would be too late, since pendulum is built before SetUp runs. The other fixtures move to the same base. Some of them drop their hand-written resets, and the suite-level platform fixture has to reset the state itself when the suite tears down. A test should confirm that the pendulum still draws where it did, and that running fixtures in any order gives the same results.